The help form test looks up the F1 help command by a string name. A misspelt name only fails when the test runs, and it quietly goes out of step if the command is renamed. Tests should name main window commands in a typed, compiler-checked way, like the other main form tests. The include order also needs tidying.

Right now the help test finds the Help Topics action with `f.form->Action(QStringLiteral("HelpTopics"))`, compares its shortcut with F1, then presses F1 and expects a THelpForm child. The main form's command lookup is moving to typed identifiers. Other tests now call `Action(MainCommand::FileSave)`, `ToolButton(MainCommand::FileOpen)` and `GridOf(Grid::Memory)`. So this string lookup probably no longer compiles, or at least no longer matches the new API. I switch it to `MainCommand::HelpTopics`. I keep the rest of the test as it is: the shortcut comparison, the F1 key click and the check for the help form. It still checks the binding that matters to users, that F1 is attached to Help Topics and opens help.

I also move the MainFormFixture include into alphabetical order after the gui/help headers. It was listed first, ahead of the core include. I should check that MainCommand is reachable through the fixture's includes and that `HelpTopics` is the right enumerator name. If it isn't, this test breaks at compile time, which is the early failure I want.